The game history keeps only each game's throw record and split marks. It does not keep which pins each ball at a fresh rack left standing, so the pin-leave statistics can only guess from the record. New rolled games should store their leaves. Existing histories should be upgraded in place without losing their games.

The header documents schema version 1. The games table has id, ended_at, record, marks, total, typed and imported, and kHistorySchemaVersion is 1. Databases are migrated one step at a time, each step in its own transaction that also sets user_version. So the clean way is a second step that alters the table to add a leaves TEXT column, NOT NULL with a default of empty. Old rows then read back as having no leaves. Rebuilding the table instead would be more work for nothing. I bump the constant to 2 and update the schema comment, and the static_assert over kSteps keeps the step list in line. One catch is that the first step inserts the imported high-score games before the column exists. So insertHistoryGame should name leaves only when a game actually has some.

Tests should check that the documented column list now ends with "leaves TEXT" and that a stored leaves string round-trips. They should also open a hand-made version-1 database, confirm its game survives with empty leaves and that nothing gets imported into it, and check that user_version reaches 2.